Range queries that cover only a few ids but span a large id space are slower than they should be. Building the union of the matching parts seems to cost more than the ids themselves justify, especially when the ids are spread thinly across many 2^16 blocks. Sparse unions should be cheaper. Dense ones must keep their current speed, and every query must return exactly the same result as today.

Right now `RangeParts::union_within` always calls `Bitmap::or_many` over the `whole` bitmaps. It then adds the loose `ids` and intersects the result with the mask. As I understand the library's many-way union, it builds a dense container for every 2^16 block the parts touch, and when the result is sparse it turns each of those back into a sorted array. When only a few ids are spread over many blocks, that round trip costs more than gathering every id into one vector, sorting it, and building the bitmap in a single pass. So I'll count the ids the parts list: `ids.size()` plus each part's `cardinality()`. I'll compare that count to the number of 2^16 blocks between `mask.minimum()` and `mask.maximum()`. At or below 1024 ids per block, a quarter of the 4,096 array limit, I gather and sort. Above that I keep `or_many`. The cutoff stays well short of the point where dense containers start to pay off. Either way the result is still intersected with the mask.

An empty mask needs an early return, because `minimum`/`maximum` on it aren't meaningful. The gathering path depends on `append_to`, `sort_ids`, and `Bitmap::of`, and I should check how `of` and `add_many` handle ids that repeat across parts. The test should insert ids spread across many blocks, up to about 5.8M. It should query widths from empty to the full range, at several offsets, under a full mask and under a one-in-three mask. That exercises only the gathering path, since no query lists more than 1024 ids per block, and checks each answer against the reference.